When a user's key is longer than the card's key record, the smart-card page writes the card without the key and says nothing about it. The only trace is a line deep in the write log, so the operator believes the key is stored. The page should warn before the write that the key will be left out, giving both sizes. After a write that succeeds, it should also show a message saying the data went onto the card without the key.

Right now applyWriteMode logs "Data for save:" and the summary, and that is all. writeCard shows a dialog only when the write fails, with m_card->lastError(). The card class already skips a key longer than the record. In writeRecords it compares keyBytes against the record length and logs "Key not written to the card". The page never passes that on to the user, and a public key is much longer than the short record it would need. I want the page and the card to use the same limit, so I'll have KorvanePosSCard expose it as a static keyFits(int) and use it in writeRecords as well. Then the page can ask before the write and cannot drift from what the card does.

A single helper, keyLeftOutReason, builds the reason text from m_key.size() and KorvanePosSCard::recordLength. Both the summary line and the after-write dialog use it. The dialog appears only when the write succeeds; a failure keeps showing the error dialog as before. The bound is inclusive, so a key of exactly the record length still fits. A test should check a short key size, one at the record length and one byte over the record. For each it should check the summary text, the dialog (or no dialog), and that the key record holds the key or stays zeroed. The Russian translation also needs these new strings.